The tray should notify the user with a balloon when the engine enters Error, giving the reason, and again when it recovers. It should show at most one notification per configurable cooldown. That needs the same saturating "now plus delay" time arithmetic the indicator already uses, but the helper is private to the indicator's source file.

Right now the indicator's source has a `later(now, delay)` helper in an anonymous namespace. It adds a seconds delay to a MonoTime, converts it to ticks, and returns MonoTime::max() when the sum would pass the rep's maximum instead of wrapping. The new notifier needs exactly this to compute when its cooldown ends from `lastShown_` and `options_.cooldown`. It also arms its timer at that moment. Copying the helper would give two overflow guards that could drift apart.

So I am moving `later` into a small internal header, time_math.h, that both files include. The indicator then drops its local copy and its `<limits>` include, which only the guard needed. The header has to keep the same saturating behaviour so the indicator's delays do not change. It probably needs `<limits>` and `<chrono>` itself. Tests should check that `later` saturates when `now` is near MonoTime::max(). They should also check that the notifier's timer@ cooldown times in its scenarios come out as expected.